If the application is told to quit while a request such as QueryStatus is waiting for a reply, the wait does not end. It runs on until the full packet time-out expires. Shutdown should end the wait at once. The call should then report no response and leave the communication idle, so quitting is never held up by a silent device.

TDataCommunication::wait loops while time remains. Each pass starts the timer for the remaining time and runs a local event loop with loop.exec(). Once QCoreApplication::exit has been called, every later exec() returns at once with -1. My loop ignores that value, restarts the timer and calls exec() again. So it spins without blocking until the remaining time reaches zero. With a long PacketTimeout, that stalls quitting for the whole time-out. The fix is to check the return value of exec() and break when it is negative. That leaves the same clean-up path as a real time-out, so m_waitLoop is cleared as before. Whatever the caller does after a time-out, such as setting ErrorNoResponse and returning to Idle, probably applies unchanged.

The test uses a silent device and a 3000 ms PacketTimeout, and calls QCoreApplication::exit after 20 ms. It checks four things. QueryStatus returns false. It returns in under a second. StatusKey is "ErrorNoResponse". State is TCommState::Idle. Because the quit leaves the application unable to run event loops, the test has to run QCoreApplication::exec once afterwards, with a zero-delay exit queued, so the tests that follow still work.